A superdiagram window today shows only a fixed picture. The user has no way to pick which two coordinates make up the map's plane. The user also cannot set where the coordinates that lie off the plane are held. That makes superdiagrams of three or more variables nearly useless, because only one slice can ever be seen. I want the map view to offer "Управление плоскостью карты", a control that steps through every pair of coordinates. It should also offer "Управление невидимой координатой", a slider for each coordinate. Moving any of these should redraw the slice. The plain view, switched with the grid button, should hide these controls again.

Right now the graph view builds only the rotation panel. SizeGraph gives that panel a width at the right while rotation is on, capped at half the view, and gives the rest of the width to the graph. TGra now keeps the map plane (mapFirst/mapSecond) and a position for each invisible coordinate. It also offers SetMapPlane, SetInvisiblePosition and MapCoordinates. Nothing in the view calls them yet, so a superdiagram stays stuck on its first plane with every off-plane coordinate at the midpoint.

I'll add a second panel on the right, used only when the drawing type is SuperDiagram. It holds a horizontal scroll bar for the plane. Its range covers every pair (a, b) with a < b, generated in order, so one bar runs through all planes and no two separate pickers are needed. Below it there is one bar per coordinate, each with range 0..MapSteps, starting from InvisiblePosition(k). Each bar is labelled with its row name, or with its number when the name is missing. A bar whose coordinate is one of the plane's axes is disabled, since moving it would mean nothing. Changing the plane re-runs that enabling step.

The panel shows only in the map view. The grid button already switches between the map and the plain view, so I make visibility follow !settings().grid. Whenever visibility flips, SizeGraph must run again. Both panels share the right edge, so the width logic becomes one PanelWidth function. Rotation takes priority at its own width. Otherwise a visible coordinate panel gets a slightly wider width, capped at half the view, just as the rotation panel is. The coordinate panel gets the same geometry as the rotation panel.

The awkward part is reuse. A graph window can be handed a different graph, or the same graph with new data. So Refresh has to rebuild the panel when needed, not only at construction. I remember the rows the panel was built for. If the type is still SuperDiagram and the rows match, I keep the panel, which leaves bar positions alone and avoids flicker. Otherwise I delete the panel, clear the bar pointers and resize the graph, then build again if the new type still wants one. Comparing rows, not just the coordinate count, catches a reused window that shows a different superdiagram of the same size. When there are fewer than two coordinates, MapPlanes returns nothing. I clamp the plane bar's range so its top never falls below 0 and guard the index in its slot so an empty list doesn't crash.

I set every bar to Qt::NoFocus, so the arrow keys keep going to the graph and are not taken by the sliders. Each slot calls update() so the view repaints. Recomputing the grid probably happens inside TGra's setters, because the header says the grid is computed whenever the plane or invisible coordinates change.

The test should build a 3×3×3 lattice whose value equals the third coordinate, then open a superdiagram. It should find exactly four scroll bars: the plane bar and then three coordinate bars. Moving the bar for an off-plane coordinate should change the drawn slice. The bars for the plane's axes should be disabled. Switching the grid should hide the panel and give the graph back the full width.